The dialog test suites for the physics and algorithm dialogs each carry their own copies of the same small helpers. These include serialising a model through the document writer, showing a dialog and waiting until it is active, finding the visible help windows, and checking a caption or text row against a widget's title or text. The copies have already drifted apart in names and shape. I want these tests to use one shared set of helpers, so that a fix in one place reaches every dialog test. The tests should check exactly what they check today.

Right now the physics dialog test defines its own serialised(model) in an anonymous namespace. It writes the document with default DocumentSettings into a QString. It also has openHelpWindow() and openHelpWindows(), which scan QApplication::topLevelWidgets() for visible HelpWindow instances. Its editAndAccept shows the dialog, activates it and waits with QVERIFY(QTest::qWaitForWindowActive). The algorithm dialog test has near-twins of all of these. Its serialised takes settings, it has a separate showActive, and it has a visibleHelpWindow(int* count) that returns the last visible window and can also report the count. Both captionsAndTexts bodies are identical apart from the dialog type. They fetch object and text, find the child, pick "title" for a QGroupBox and "text" otherwise, and compare.

The need is plain duplication. Each suite repeats the same idea under its own name. When the help window lookup or the wait for activation has to change, it has to change everywhere, and the copies already differ.

I'll move these into a shared test support header for the model dialogs and include it in both tests. That also lets me drop the DocumentSettings, DocumentWriter, HelpWindow and SimulationModel includes, which the header can carry. The caption check becomes a template over the dialog type that does the QFETCH itself, so each test's captionsAndTexts is a single call. For the help windows I'll keep two names: visibleHelpWindow() for the window and visibleHelpWindows() for the count. A count by out-parameter reads worse inside a QCOMPARE, and the physics test compares the count directly in several places. I still need to check whether the algorithm test's callers pass a count pointer today. If they do, they need the shared form to cover that, or a switch to the counting function. serialised goes away here; any remaining use in either file needs a look to be sure it resolves to the shared helper or to savedDocument.

The subtle edge case is the failure path. QVERIFY inside a void helper only returns from that helper. Once editAndAccept calls showActive instead of verifying inline, a timeout would otherwise fall through into edit() and the OK click. So right after showActive I check QTest::currentTestFailed() and return, the same way the function already guards after edit(). The caption helper has the same property. Because it is the last statement in captionsAndTexts, an early return inside it is enough.

Beyond these two tests, the shared modal driver's checkCancelKeepsDocument only builds a fresh SimulationModel and stores settings. That is why the mesh grid test still spells out its own cancel check. An overload that takes the model and picks store(settings, model) when the dialog offers it would let that test use the common helper too. The existing settings-only overload would then forward to it.

For tests, nothing new needs to be asserted. The refactored suites must pass unchanged: every caption row still compares the same property, and the help test still sees zero windows, then one, the same window on a second click, a new one after close with fragment "ss1", and one surviving the dialog. I'll also check that a forced activation failure in editAndAccept stops the test rather than clicking OK.